The drill model still exposes methods whose names are Japanese identifiers. These are the attempt set-up steps, judging and its follow-up, and hint display. The greatest-common-divisor helper has the cryptic name FGcm2. Every caller has to type these names, including the screen that activates an attempt and the unit tests. They are hard to read, hard to search and awkward to type. The screen class has the same problem, with names such as MainFrm and Form_Load. I want these renamed to plain English names that say what each step does. Behaviour should not change at all.

In DrillModel, several public methods carry Japanese names. These are the three activation steps the header documents as running in order (set-up, the per-level setting, and start), the judging pair called from KeyPress when the cursor reaches CellCount, and the hint routine called from MakeProblem, KeyPress and KeyDown whenever HintsOn() holds. FGcm2 is a static helper that takes two ints, starts from x = first and y = second, and is used in MakeProblem to reject denominator pairs where one divides the other. The names tell a reader little, and the tests and the screen have to repeat them.

I am renaming by what each method actually does, not by a literal translation. The per-level step only copies ProblemsPerAttempt into State, shows the remaining count and notifies, so SetProblemCount describes it better than anything about levels. The start step records time of day and elapsed time on the monotonic clock, so I name it StartTiming. The first step activates the attempt state, so it becomes SetUpAttempt. The others become Judge, AfterJudgement and ShowHint. FGcm2 becomes GreatestCommonDivisor. I am keeping it static and public because the tests call it directly. The screen class goes from MainFrm to DrillScreen, and Form_Load and Form_Activate become Prepare and BeginAttempt. I am leaving the object name string "MainFrm" alone, since anything that looks widgets up by name would break.

Every call site has to move together. That covers the header declarations; the calls inside MakeProblem, KeyPress and KeyDown; the activation sequence in the screen's BeginAttempt; the timer connections that take member pointers on the renamed class; and the test fixture, which runs the same three-step sequence before MakeProblem. Any other file that includes the old screen header or names the old class still needs a look, because the header path changes too. I must not reorder anything. In KeyPress, the Judging flag is set before the judging pair runs and cleared after it, and the *alive check before Notify must stay where it is.

No new test is needed, because behaviour is unchanged. The existing tests should pin it down under the new names. The data-driven GCD test compares GreatestCommonDivisor against expected values. The problem-generation test checks that the two denominators differ and that their GCD equals neither of them. The fixture exercises the full activation order. If all of these compile and pass unchanged apart from the names, the rename is complete.